In the editor, the chord row above each staff gets raised only enough to clear the highest note heads and accidentals. Chords can still collide with each other, or with stems, beams, flags and ties. They can run into the line above or the song header. Rehearsal marks, tempo marks, navigation signs, voltas and dynamics overlap chords and notes. The band above the staff should be laid out so nothing overlaps, without changing what the song stores.

Right now `updateChordRaiseOfLine` in the bar view collects the top of the chord row and the bottom of the heads and accidentals across the row. It computes one raise: the overlap plus `kChordClearOfNotes` (1.5), floored at zero. Then it applies that raise to every bar view in the row. Nothing else in the band is considered. Signs, stems, ties, the line above and the page margin never affect the placement, so collisions among them go unresolved. Growing this one function to handle all of that would mix the bar's job with a line-wide layout. So I'm moving the rules into a separate band layout that takes the line's chords, signs and surrounding ink and returns the raise. The existing head computation becomes its `headRaise` input. The clearance constant moves there too, so the bar view and the layout can't drift apart.

The layout needs the line view to gather ink. `lineView()` may be null during setup, so I fall back to casting the superview to a line view. The layout still has to cope with a null line, probably by returning the head raise alone. The per-bar loop that applies the raise stays. Tests should run real songs through layout and check that chord, sign and note rectangles never meet, and that the stored model is unchanged.